Every confirmed change in a generator dialog writes its hand-off files, meaning the draw data, the settings file, the block name and any other settings files, before the window can respond. On a busy disk the dialog stalls. The change should return at once while the process still reads the new content immediately. Write failures must still be reported, at the latest on OK, and nothing may be started after a failed write.

Today WriteHandOff calls WriteDrawData, then info.WriteLines for the settings, then WriteDrawName. Each of these is an atomic write on the calling thread. GeneratorDialog::Rebuild then writes each of OtherSettings the same way, so every confirmed change blocks on file I/O. I want the whole set queued as one ordered group on a writer thread: DrawData.txt, then the settings file, then DrawName.ini, then the others. For that I add WriteHandOffInBackground, which builds NamedLines and hands them to InfoFolder::WriteInBackground. WriteHandOff becomes that call with no other files, so its callers also stop blocking, and its header comment has to say so. I prefer this to a per-file queue because a failure inside the group must leave the files after it untouched.

Reads from this process must see the queued bytes. ReadTextLines, Locate and Exists therefore need to consult the queue. WriteLines has to drop any queued content for its file so that an older queued write cannot land after a newer direct one. The refusals in CheckedForWriting still throw at once. Rebuild should surface an earlier failure with ThrowFailedWrite, and OnOK should call FinishQueuedWrites before it starts anything. The tests should pin down four things: reads see queued lines straight away, including a new file looked up in another case; the bytes end up on disk as CP932 with CR LF; a blocked file stops the files after it; and a direct write is never overtaken by a queued one.